When an item record is read, several numbers go straight into the document with no check. An animated picture's interval can be any 32-bit value, including negative or absurdly large ones. A bullet's or hotspot's image index can be negative, or can point past the end of the image list it will be drawn from. A damaged or hand-edited file then produces items that misbehave later, at draw time, far from the cause. The reader should instead reject such values with a clear message at the offset where they occur. It already does this for widths, shifts and style numbers.

Today ReadItemRecord already checks some fields through a local helper, ReadInRange. That helper records the offset, reads an i32 and calls FailAt with a message of the form "what of v (min to max expected)". The paragraph style, the vertical shift, the spacing, the image width and height, and a tab's text style all go through it. Three fields besides MinHeightOnPage still use a bare I32: the graphic item's Interval, the bullet's ImageIndex and the hotspot's HotImageIndex. Those are the holes. A negative interval, or an index outside the image list, passes through silently and only causes trouble once the item is animated or drawn.

Range checking is needed in more than this file. The style records also read sizes, indents, spacings and rect offsets as raw I32 values, and they want the same bounds. So I am moving the helper onto TRVByteReader as Int(min, max, what), next to Enum. Keeping a copy of ReadInRange here and writing another in the style reader would duplicate the offset bookkeeping and the message format. On the reader, one implementation serves every caller, and the text of errors stays the same. Every existing ReadInRange call here becomes in.Int with unchanged bounds and wording, and the local helper goes away.

For the interval I need an upper limit. The value is in hundredths of a second. Allowing up to ten minutes, 60000, is generous for any real animation and still catches garbage. I will keep this as a named constant with a comment giving the unit, rather than a bare number in the call. Zero stays legal, since a zero interval is a plausible "no delay" value and the old code accepted it.

The image indices depend on context.ImageList, which is assigned to the bullet just before. When a list is present, the index has to be between 0 and GetCount() - 1. When no list is given, nothing is drawn, so any non-negative index is harmless. I will use INT_MAX as the upper limit there, which means including <climits>, and leave a comment so the wide bound does not look like an oversight. Negative indices are rejected in both cases. One edge case: with an empty list the upper bound becomes -1, so every index fails. That seems right, because a bullet cannot refer to an image in an empty list. The hotspot's hot index uses the same bounds and the same message.

I should also check whether any writer or existing test fixture produces a negative interval or index as a sentinel meaning "none". If one does, the new checks would reject files that used to load, and the lower bound would need revisiting. I do not know of such a use, but it needs a look before I settle on zero.

Tests should pin down several things:
- an interval of -1 fails, 60000 loads and 60001 fails, with the error reported at the interval's offset;
- with a list of N images, index N-1 loads, N fails and -1 fails, for both ImageIndex and HotImageIndex;
- with no list, a large index loads;
- the fields that moved from the old helper still fail with the same messages as before.